A decompression job reading an AES compressed file accepts whatever key-derivation cost the file asks for, up to a fixed ceiling of 1 GiB of memory and 64 times the default work. So a file of a few bytes can tie up the machine for every file of a job. When a file asks for too much, it is refused with the generic message 29, which does not name the cost.

What is wanted:
- Decompression uses a much lower default ceiling.
- A `kdflimit=` keyword lets users raise it for files they trust.
- A refusal states the file's scrypt cost next to the job's limit.

Separately, a file whose members or segments mix crypt modes needs its own explanatory text.

Today `KeyFailureText` turns each `KeyFailure` into the insert for message 29. The enum is gaining `kMixed`, for a member or segment in another crypt mode than the container's first. The switch has no default, so I add a case returning `kTextCryptModesMixed`; otherwise the new value falls through to the empty string.

The limit itself moves into `KdfSettings` as a factor of the default cost (`SetLimit`, `Allows`), with 8 as the default and 1024 as the maximum. That replaces the old absolute 1 GiB and 2^24 constants. This file needs two pieces.

The first piece reads the job's limit. It returns `jcb.kdf_limit` when given, otherwise the default. A `static_assert` keeps the keyword's `limits::` values equal to the reader's constants, so the documented range and the enforced one cannot drift apart.

The second piece is the insert for message 355. It states the file's N, r and p, its memory in MiB (shifted down by 20 bits), and the job's limit, with the keyword spelled out so the user knows what to raise.

The "times the default" figure has to agree with the check. `Allows` compares memory and work each against factor × default. So the smallest limit that would accept the file is the larger of the two ratios, each rounded up, and I print exactly that. Plain division would understate it and send users to a value that still fails.

The default memory and work are nonzero, so the division is safe. For `log2_n` of 40 or more, `ScryptMemory` and `ScryptWork` saturate to the maximum value, and the text then shows a huge count rather than wrapping.

Tests should pin down:
- The limit is 8 when `kdflimit` is not given, and the given value otherwise.
- The cost text for a cost just above a multiple rounds up, and memory and work each drive the count.
- `kMixed` yields non-empty text.

The caller that calls `SetKdfLimit` before `SetKey` and reports 355 probably still needs wiring.